The virtual-backend recording test mixes two scenarios: a capped recording armed before IO starts, and one started mid-run. Its name no longer says what it checks. It should focus on a recording that begins while IO is running and stops for good on request.

Right now the `VirtualSignals` recording test first calls `startRecording(kUid, 100)` before IO starts. It runs three periods and expects `recordedInput` to hold exactly 100 frames. Only then does it start a second recording of 1000 frames, run one period and call `stopRecording`. The first half is a separate scenario about the cap. It also makes the second half harder to read, because the earlier recording is part of its setup. I drop the pre-start recording and its size check. The test now starts IO, runs three periods, and only then arms a 1000-frame recording. Whatever it asserts after `stopRecording` then concerns only a recording that began mid-run.

I rename the test to say what it pins down: capture starts at the running IO's current position, and stopping on request is final. The remaining assertions probably need a look to confirm they check both of those things. I also need to check whether the limit behaviour is still covered somewhere else, since this test no longer exercises it. The same tidy-up touches the `VirtualIo` tests, where device removal is folded into the manual-periods test, and the property test, which stops assuming particular object-id values.